The TR-BDF2 transient entry point always takes its own hold on the state-space cache, and it takes it only after it has already checked its options and inputs. A Python binding that wants to claim the cache while it still holds the interpreter lock, and only then release the lock and run, has no way to pass in a hold it already has. Another thread can then build or refactorise the cache between the binding's checks and the first step. I want a way to run TR-BDF2 on a cache the caller already holds. It should match what the fixed-step transient run is getting, and the run should reject a hold that is on a different cache.

Today `run_transient_trbdf2_with_histories` does all of its validation first: `check_options`, the `switch_fn` requirement, the shape checks, and the null-history check. Only after that does it construct a `pwl::CacheUseGuard` on the cache, build a `TrBdf2Run` and run it. `run_transient_trbdf2` just makes the device histories and forwards to that function. The guard therefore lives entirely inside the solver call. A pybind binding calls it after releasing the GIL, so nothing stops a rebuild on another thread from landing between the binding's own preparation and the solver taking its hold.

The fixed-step `run_transient` is being reshaped the same way. It gets an overload taking a `const pwl::CacheUseGuard& held` that checks `&held.cache() == &cache` and throws `std::invalid_argument` otherwise. The old signature now takes the hold before its checks and delegates to the overload. The header comment states the purpose: a binding takes the hold before releasing the interpreter lock. TR-BDF2 needs the same shape so the binding can treat both solvers alike.

I'll move the body into an anonymous-namespace `run_held` that takes the hold as its first argument and no longer builds its own guard. Its first statement compares `&held.cache()` with `&cache` and throws `std::invalid_argument` with a "run_transient_trbdf2:" prefix on a mismatch, before `check_options`. After that come the existing checks unchanged, then the `TrBdf2Run`. `run_transient_trbdf2_with_histories` keeps its public signature but now constructs the guard up front and calls `run_held`. That also moves the hold ahead of the validation, which matters if any of those checks read cache state a build could change. The new public `run_transient_trbdf2` overload takes `held` plus the usual parameters and calls `run_held` with `make_device_histories(graph, pool)`.

I considered only exposing a `with_histories` variant that takes a hold. But the binding calls the plain form, and the header only needs the one new overload next to the existing `run_transient_trbdf2`. The private helper keeps a single body, so the held and unheld paths cannot drift apart. Passing the guard by const reference proves the caller holds it without transferring ownership. The identity check on the cache catches a binding that mixes up objects. Making the guard optional or a pointer would drop that compile-time guarantee.

Edge cases come next. A hold on a different cache must throw before anything else runs. Order matters when several errors are present: the hold mismatch is reported first. The header needs a forward declaration of `pwl::CacheUseGuard` and the declaration of the new overload. The binding probably has to construct the guard before releasing the GIL and call the new overload; that still needs a look. I should also check whether `CacheUseGuard` is re-entrant, in case some path ends up holding it twice.

Tests should pin several things. The held overload gives results identical to the unheld call on the same circuit. Passing a guard on another `PwlStateSpaceCache` throws `std::invalid_argument` with the expected message. `run_transient_trbdf2_with_histories` and the plain `run_transient_trbdf2` still behave as before, including their existing validation errors. If the cache refuses a build while it is in use, a test can also confirm that a build attempted while the caller's guard is alive is blocked for the whole run.